The results reader reads attributes off a "General" element and off a node's argument element with two separate local helpers, one attribute per statement. The two helpers also differ: one clears the target when an attribute is missing, the other leaves it untouched. This is part of a wider tidy-up of repeated code in the reporting path. I want one consistent rule for copying an attribute into a string (missing means empty), with each element's attributes listed once as name-to-field pairs. The output must not change for any input, and adding an attribute should take one entry.

In StartElement, the "General" branch defines a lambda that looks up an attribute on m_parser and sets the target string to its value, or to an empty string if the element lacks it. It then calls the lambda six times, filling productName, productVersion, os, host, vaultServer and vaultProject on m_report. The argument branch resets args to a fresh NodeArgs, sets present to true, and defines a second lambda that assigns only when the attribute exists. It calls that one nine times, for eventType through sourceLine, before handling "filter" on its own.

The two lambdas differ only in what happens when an attribute is missing. In the argument branch, args has just been reset, so leaving a field alone and clearing it probably give the same result. That holds only if NodeArgs's string members default to empty, and I still need to check NodeArgs to be sure no member has a non-empty default. If that holds, one helper with the "missing means empty" rule fits both places. I'll make it a free function in the anonymous namespace that takes the parser, the attribute name and the target string, so it doesn't depend on `this` and has its own comment.

I could keep two lambdas, or use a member-pointer table as the INI reader does with its key tables. But the targets here belong to two different objects, m_report and a local args reference, so a braced list of pairs from attribute name to string pointer, looped with a structured binding, stays closest to the code and keeps each pair on one line. For that I need to include <utility> for std::pair. The "filter" attribute is a boolean with its own rule, so it stays outside the loop. The other branches of StartElement are left as they are.

Tests should cover a "General" element and an argument element, each once with every attribute present and once with some missing. They should check that the missing ones come out empty, that the present ones keep their exact text, and that args.filtered is still false only when filter equals "False".